The OpenAI speech-route code and its tests are not laid out the way the project's clang-format style produces. Running the formatter rewraps many lines, which clutters real changes with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the `EveryFieldIsRead` table, the row for absent and null fields breaks after the raw JSON string. It puts `AudioFormat::Mp3, 1.0f, false` on its own continuation line. The formatter instead packs `AudioFormat::Mp3` onto the first line, still inside what looks like a 100-column limit, and moves only `1.0f, false}` down. The other rows either fit on one line or are long enough that their format already ends up on the second line, so they stay as they are. The same drift shows up across the parser, voice listing and route tests: string concatenations, brace initialisers, `find_if` calls and curl argument lists are all wrapped by hand rather than by the tool.

I am taking the formatter's output as it comes, not tuning the style file. Changing the config would be a separate decision, and hand-wrapping would drift again. Nothing semantic moves. Every row keeps its JSON text, expected format, speed and flag, and every message string stays the same. The existing tests, unchanged in content, should still pass, and running the formatter again should leave the files alone.